In the app preferences, the Launch at Login switch quietly flips back to its old position whenever the desktop refuses to turn the setting on or off. The user sees it snap back with no explanation. The preference should say, right under the switch, why the change failed. It should name which direction was refused and give the reason the system reported. It should also go away again once nothing has failed.

Right now buildAppPreferences builds the Theme row and the Launch at Login row, then the other preference rows, and nothing under the switch explains a refusal. When the desktop rejects the request, LaunchAtLogin emits didChange with the state it actually holds, and the switch follows it back. The reason is never shown anywhere. The service already exposes lastError(), so the information exists and only needs a place in the UI.

I'll add a caption-sized, word-wrapped, red label as its own entry in the rows list, directly after the switch row. It starts hidden, and I'll make it mouse-selectable so the user can copy the system's message. I'll connect it to didChange instead of updating it from the switch's toggle handler, because didChange reports the state the service ended up in. A refusal shows up as isEnabled still being the old value. So if isEnabled is true, the attempt to turn it off failed, and if it is false, the attempt to turn it on failed.

Visibility depends on lastError() being non-empty. I'm assuming a successful change clears lastError, but that still needs checking in LaunchAtLogin. I'm also assuming the label text is set as plain text, and that should be checked too.

A test should force a refusal and check three things: the label becomes visible, it names the right direction, and it hides again after a later success.